Saving a document or publishing it stalls, because each HTML copy the program regenerates (the local copy, the upload copy, the external preview, the template preview) is forced onto the disk like a real document. These copies can be rebuilt from the document, so waiting on the disk is wasted time. Copies that have not changed should also keep their file and modification time.

At present every HTML copy goes through writeHtmlFile or writeBytesToFile into SafeWrite::replaceFile. That path is QSaveFile based and presumably syncs before it commits. That is right for the document itself. For a file we can regenerate at any time, it only makes a save or publish wait behind other programs' writes. I'll add a writeHtmlCopy entry point beside writeHtmlFile and route buildAndWrite (and through it writeLocalCopy and writeUploadCopy) to a new SafeWrite::replaceCopy. I'm not changing replaceFile, because documents still need its guarantees.

replaceCopy first checks whether the target is a regular, non-symlink file of the same size with identical bytes. If it is, it returns Written and leaves the modification time alone. Otherwise it creates a fresh temp name beside the target with NewOnly and a random suffix, retrying up to 16 times. It writes the bytes, closes, and renames over the path, so it never writes through a planted link. On any failure it removes the temp file and reports the error.

The callers in PreviewPane, writeHtmlCopies and saveAsTemplate need switching over. Tests should pin down:
- an unchanged file keeps its mtime
- a symlink target is replaced rather than followed
- a failed rename leaves no temp file behind